Text handling in the history store is defined locally and no longer matches the rest of the project. History keeps its own blank-trimming helper and upper-cases names, courses and keys with a general routine. The table engine and question bank are moving to one shared definition of "strip the blank padding" and "upper-case a stored text". If history's case mapping differs from the index expressions, a key built for lookup may not match the stored key, and records become unreachable. History should follow the same rules, take the message sink from its new home, and match the project's formatting.

Today `trimPadding` finds the last non-space character and cuts there. It removes trailing ' ' bytes only, and a string made only of blanks becomes empty. The comment above it says a leading blank must survive because it is part of what was typed. `KeyIDExists` and the lookup in `OpenHistorySess` case 3 both upper-case text with `UpperCase` before comparing or seeking. The constructor takes a `platform::MessageSink`.

The real risk is in the upper-casing. The index expression evaluator is switching its `Upper`/`Lower` operators to the shared Windows-1252 case mapping. If the `KEYID` key is built through such an expression, `OpenHistorySess` has to produce its seek key with that same mapping. Otherwise a name with an accented letter is stored under one key and looked up under another. I can't say for sure how `UpperCase` treats bytes above 0x7F, and that doubt is the problem. Using the project's Windows-1252 upper-case in `KeyIDExists` and in case 3 ties history to the mapping the tables use. I still need to check how `HistoryKey` builds its key, since case 2 relies on it.

For trimming I'll use the shared right-trim with the blank set, not keep a private copy. The question bank now does the same with its `trimmed`/`trimmedRight` and `kBlank`, and the expression code's `TrimConcat` and `AllTrim` use it too. Stripping whitespace in general would be wrong: the comment says only blanks are padding, and a tab typed into a name should not vanish. I need to confirm that `kBlank` really means just the space character and that only the right side is trimmed. Otherwise the leading-blank guarantee in the comment breaks. An all-blank input should still come back empty.

In `writeCurrent`, the failure path calls `table_->refresh()` and drops its result. `StartTest` calls `refresh().isOk()`, so refresh returns a status, probably one that is meant to be checked. Dropping it silently looks like an oversight. Reporting it would be wrong, though: the write's own failure is the message the caller needs, and the engine has already thrown away the pending group. I'll discard it explicitly with a void cast and a comment saying why. The DBF table destructor handles its `unlock()` the same way.

Other changes go with this. The constructor's sink type moves to `base::MessageSink`, so the header declaration and every place that builds a `TTHistory` must follow. The two new base headers need including. I'll rewrap the long lines to the narrower width used elsewhere: the field-handle completeness check, the `StartTest` re-read, and the one-line `cut`. None of that changes behaviour.

Tests should pin the following. `KeyIDExists` matches a stored name that differs only in trailing blanks and in letter case, including an accented Windows-1252 letter. A leading blank still makes the name a different one. `OpenHistorySess` in mode 3 finds a record whose stored key was upper-cased by the index, given a mixed-case key containing such a letter. After a forced commit failure in `writeCurrent`, the call returns false with the write's message, not any refresh error.